The Xdg helpers put each function on one line, with the body in braces beside the signature. The rest of the codebase is being brought to one consistent formatting style: function bodies go on their own lines, and long lines are rewrapped to a wider column limit. These helpers should match that style so that formatting stays uniform and diffs stay free of whitespace noise. Nothing should change in behaviour.

In the Xdg namespace, ConfigHome, DataHome, VideosFolder, PicturesFolder, DesktopFolder and ApplicationsFolder are each written as a one-line definition. The first two call FromEnvironment with an XDG variable and a fallback relative path. The three folder helpers call UserFolder with a QStandardPaths location. ApplicationsFolder appends "/applications" to DataHome(). Across the project, short functions are being expanded so the body sits on its own line, and wrapped expressions are joined up to the wider limit. This file only has the single-line bodies to deal with.

I expand each body onto its own line and leave every expression, argument and string literal as it is. I do not hand-tune the layout. The formatter configuration decides it, so that later runs of the formatter leave the file unchanged. The work elsewhere is the same kind of reformatting and should probably go in alongside this. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would confirm the file is clean.